The test ARefusedStopIsReportedAndStillEndsTheWait is flaky. A single Stop press can land before the exposing thread has begun its wait, because the camera already reports the earlier exposure as running. Then nothing ends the wait and the join hangs. The test should reliably confirm that a refused stop still ends the wait.

Right now the test starts a thread that runs cam_.expose(), waits until exposureRuns() is true, then calls stopExposure() once, expecting kErrError, and joins. The trouble is that exposureRuns() is already true because of the earlier 30 s exposure left running after the refused setBPP(16). So the single stop can arrive before the new thread has begun its own wait. That stop is then spent on nothing, expose() waits out the exposure, and the join can hang. Adding a signal from inside expose() just for this check would be heavier than I want.

Instead I press Stop repeatedly, the way an impatient user would. The thread sets an atomic `ended` flag once expose() returns. Every 50 ms, until it is set or a 10-second deadline passes, I call stopExposure() and expect kErrError each time. After the join I check that `ended` is true and that rc is kExposeStopped. That pins down two things: every refused stop is reported as an error, and one of them still ends the wait. The deadline keeps a real bug from hanging the loop.